The printer-related entries in the menus and toolbar do nothing. These are "Drucker einrichten" in the file menu and the print menu, "Druck-Optionen" in the print menu and the settings menu, "Info-Seite zu Druck(er)" in the print menu, and the printer button on the toolbar. Users who want to choose a printer, change print options or check what the printer produces hit dead ends, and the toolbar button is wired to "not realised". These entries should open the printer setup, the print options and a preview of the printer info page, and each label should behave the same wherever it appears.

In the menu tables, the printer entries are built with item() and get only a label, no Command. That covers "&Drucker einrichten" and "Druck-&Optionen" near the end of druckenMenu, and "&Info-Seite zu Druck(er)" after the certificate items. It also covers "&Drucker einrichten" in the file menu of MainMenuTable and the plain "Druck-Optionen" at the bottom of the settings menu. The "Druckereinstellungen" toolbar entry points at Command::NotRealised. With no command or a placeholder command, clicking these entries reaches nothing useful in MainWindow::runCommand.

The fix is to give each entry a real Command, using the same item(label, Command) form the neighbouring entries already use. Both "Drucker einrichten" items and the toolbar printer button map to Command::PrinterSetup. Both "Druck-Optionen" items map to Command::PrintOptions. The info page maps to Command::PrinterInfoPage. Sharing one command per action keeps duplicate labels consistent, and it means one case in runCommand instead of several. I keep the toolbar entry's other fields as they are: argument 0, the true flag (probably a separator before it) and the "printer" icon name. Only the command changes.

Other parts have to follow. The Command enum needs the three new values, and runCommand needs matching cases. PrinterSetup and PrinterInfoPage go through new functions that take commandUi, declared in a printer commands header that MainWindow includes. PrintOptions is probably a dialog on MainWindow itself, so it gets a member such as showPrintOptions. The remaining print entries stay label-only for now: Leistungsstand, the certificates and the group submenu. Whether a label-only item shows as disabled or simply does nothing is worth confirming in item() before release. While I am in the file, the namespace closing comments get two spaces before the //, matching the formatter.

One edge case is a machine with no printer installed. The setup and info-page paths should handle that gracefully rather than assume a default printer exists, and this is worth checking in the new command code. The two "Druck-Optionen" labels differ only by the accelerator, and both must resolve to the same command. The entries in the print menu and in the file menu must not drift apart.

Tests should look up each affected entry in MainMenuTable and druckenMenu by label and assert its command. They should also assert that the printer button in ToolBarTable no longer carries Command::NotRealised and that its icon and flags are unchanged. A dispatch test through runCommand with stubbed dialogs would confirm that each new command reaches its handler.